Large JSON replies (megabytes, hundreds of thousands of pieces) are already destroyed off the main loop. After they are freed, though, the process keeps that memory instead of giving it back to the system, so its footprint stays high. Freeing a large reply should return the megabytes to the system, the way a decoded picture's memory already is.

Today keptResult wraps a large JsonResult in a shared_ptr with a custom deleter. When the last callback block drops it, the deleter hands it to fnd::Dispatch::releaseOnGlobal, so the teardown runs on the pool and not the main loop. Small results use plain make_shared. The problem is what happens after teardown: the freed memory probably stays cached in the allocator, so a burst of big replies raises the resident size and it never comes back down. Pictures apparently avoid this by going through a release path that also gives the memory back to the system.

The simplest fix is to send large results down that same path with releaseToSystemOnGlobal rather than build new trimming logic here. The large flag already picks which results get the deleter, so small ones keep paying no extra cost. I need to check that releaseToSystemOnGlobal accepts a shared_ptr<const T> for any T, not only picture types. I also need to check that the trim it does is cheap enough to run once per large reply. A test should confirm that a large result is still destroyed off the main thread, and that memory is released to the system afterward.